Two things in the command-line front end trip users up. First, when KELMORA_FIXED_TIME is set, tables, the log and backups silently get a fixed time instead of the clock. That is harmless in test runs but confusing if the variable is left set by accident, so the program should warn on stderr whenever it is active. Second, numeric options reject values that have surrounding blanks or a leading "+". Such values should be accepted.

Today main parses the arguments and goes straight into command dispatch, so nothing tells the user that the clock is fixed. The parsing of KELMORA_FIXED_TIME sits inside currentTime. To warn, I need the same test exposed on its own, so that the warning and the actual behaviour never disagree. The plan is to move the parsing into a shared helper and add clockFixed next to currentTime in the local time header. After a successful parse, main then writes a German warning to std::cerr. It stays a warning rather than an error, because test runs depend on the variable. An empty or malformed value, or a negative number, does not fix the clock, and it should not trigger the warning either.

wholeNumber currently hands the text to std::from_chars as is, and from_chars rejects leading blanks and a "+". I take the string by value, trim trailing blanks, find the first non-blank character and skip one optional "+". From there I parse and still require that parsing consumes everything up to the trimmed end. Blank-only input returns nothing. A lone "+" or "++5" still fails inside from_chars. Tests should cover " 5 ", "+5", "++5", "", " " and "+", check that the warning appears only for a valid fixed time, and check that an invalid value leaves the real clock in use.